The 2^x − 1 fast path for 2^-8 ≤ |x| ≤ 1 reads a 513-entry table in which every entry carries T, A ln 2 and A (ln 2)²/2. That table is far larger than the 4 KiB a table of T alone at half the step count would take, and its cache footprint costs more than the arithmetic it saves. I want a much smaller table with a simpler reduction. Results must stay correctly rounded in every case: a looser proved bound and somewhat more frequent use of the precise path are acceptable. The oracle proofs and checks must be kept in agreement with the code.

Today `Exp2MinusOneTable` splits |x| × 2^71 into j × 2^63 + Y. It gets j by rounding the shifted significand, then takes Y by subtracting j << 63 from the shifted word. It indexes `kExp2Table` in steps of 1/256 and uses three fields of the entry: `t` for T, and `b` and `c` for A c_0 and A c_1. It also forms A × 2^62 from `t.high` so that it can scale S before the three multiplications by y. Each entry therefore holds what are probably three 128-bit words. The precomputed A c_n products are what keep the multiplication chain short, and they are also what makes the table large.

I plan to drop to 128 steps and store T alone. With k/128 the reduction becomes x × 2^71 = k × 2^64 + Y. The multiple of 2^64 falls out of a 64-bit word by itself, so Y is the shifted significand's low word and k is the bits above it, rounded. No subtraction is needed. Halving the steps to 128 rather than keeping 256 with T alone is what buys this, and I will pin it with a static_assert, since the shift arithmetic depends on it. Without b and c, the coefficients c_0 and c_1 become two shared 128-bit constants. The polynomial is then c_0 + y(c_1 + y S) in 2^-128 units, and A = T + 1 is applied to it once, through a 128 × 128 high product that keeps only the top halves of the cross terms. I have to carry that product's truncation error, within 2^31 + 3 × 2^32 + 3 units, into the proof. I also want to restate `MultiplySigned`'s bound as 2^31 + 2^32 + 1 units instead of 2^32.33, so that the proof can use the same exact term.

The cost is that y now ranges over [−2^-8, 2^-8), twice as wide. The proved absolute bound falls from below 2^-90.59 to below 2^-88.44, so `kTableErrorBit` becomes −88. The precise path is then taken at worst about once in 2^15 instead of 2^17, and the header comment has to say so. The tiny path's bound is unchanged, but its line numbers in exp2m1_bounds.sollya move, and the cited lines have to follow. The ctest holds the constants against those lines, so the sollya file itself needs the new steps for A v and the reordered chain.

Ties need care. I round them up for x > 0 and down in magnitude for x < 0 by subtracting `negative` from the significand before shifting. A tie is a multiple of 2^(55 − exponent), and nothing else crosses one. In both directions the tie then gives y = −2^-8, which is exactly the excluded end of the range and fits a signed word as −2^63. At x = 2^-8, k = 1. At x = −2^-8, k = 0 and y = −2^-8, so |sum| is at least (1 − 2^(-2^-8)) × 2^126, still above 2^117, and the high word stays nonzero. I will mark the exponent range as −8 … −1 at that line. Whether x = ±1 reaches this path needs a look, because the shift counts assume that range.

Outside this file, SoftExp2Tables.cpp has to be regenerated as 257 entries of T, plus the wide c_0 and c_1 constants. tests/oracle/mpfr_boundaries.py reads `kTableSteps` and probably needs checking against the new reduction boundaries.

Tests should cover x exactly at ±(j + 1/2)/128 for several j, both signs of ±2^-8, values just inside and outside the tie points, x near ±1, and inputs near |x| = 2^-8 that fall inside the error bound of a midpoint, so that the precise-path fallback is exercised. The sollya-bounds ctest must pass against the new line numbers.